When printing or exporting a report fails or produces fewer pages than expected, the log says nothing about what happened while the pages were drawn onto the printer or PDF device. We want the report log category to record how many pages are drawn and at what resolution, and when the device refuses to be drawn on or refuses a new page. Without that, a failed print cannot be diagnosed from a sent log.

Right now replayPages sets the page size, orientation and zero margins on the QPagedPaintDevice. It then begins a QPainter and replays the selected pages from the recorder. It returns false silently in two places: when painter.begin fails, and when device.newPage fails before a later page, where it also ends the painter. The rest of the project is getting qCInfo lines under categories declared in base/Logging.h, and compose already logs the page count it produced. This file should follow suit with logReport. I include the header and log one line before painting. That line gives order.size() against recorder.pageCount() and device.logicalDpiX(), so a log shows whether only part of the document was asked for and at what resolution. Each early return gets its own line, and the refused page number is included.

The begin failure needs braces around its branch now that it does two things. Pages that are out of range are still skipped quietly, as before. The order count can include such pages, so it may differ from what is actually drawn; I leave that as it is. Nothing else about the return values changes. A test can at most check that a device refusing newPage still makes replayPages return false. The log text itself is not worth pinning down.